Today the only way to end a measuring run is to close the whole window, so the operator cannot stop, pick another data folder and connect again. Closing while measuring gives no warning at all. Every status text is shown in red, even good news such as "measuring on port …" or "saved: …", and a "port back at …" notice stays up long after it stops being true. The instrument's operating time appears as raw counters. I want a way to end a run and keep the window open, a question before closing mid-run, green for good news, status texts that stay current, and a readable operating time.

At present the status setters, showStatus for Label9 and showLiveStatus for the Hygrometer page's Label59, take only a text. The constructor styles Label59 red and bold once, so every message looks like trouble. Nothing in the window's interface ends measuring except closing it. The only reading count is m_lastSample, which follows the session's counter, and that counter keeps going across runs. So once a second run exists, it cannot tell me how many lines the current run wrote.

For colour I am adding a small Tone enum, Trouble or Good, as a defaulted second argument to both setters, with a setTone helper that styles a label. Defaulting to Trouble means every existing caller keeps its red without being touched, and only the calls that report success need to say Good. I prefer that to separate "good" setters or passing a QColor, because the two tones are a decision about meaning and the readable-colour styling stays in one place. The live line already keeps its own text in m_liveStatus beside m_brokerStatus, so it also needs m_liveTone, or redrawing it with the broker's state would turn it red again. The constructor sets both labels to Trouble through setTone in place of the hand-written stylesheet.

Stale texts get a statusFade timer. It is single-shot with a 60000 ms interval, and on timeout it replaces the "port back" notice with "Pomiar trwa: port …" in green. It does that only if the session is still Measuring, so a run that ended in the meantime keeps its last message. The chart gains an exported signal after a successful picture export, and the window shows "Zapisano: …" in green on the live line.

Disconnect gets its own button beside Connect, set up by addDisconnect, and a DisconnectClick slot. It should end the run exactly as closing does: kept lines written, "stopped" recorded, the folder released. Changing the folder and pressing Connect then starts a fresh run. I am reusing the closing path rather than inventing a second way to stop, so the two cannot drift apart. m_runReadings, exposed as runReadings, counts replies since the last Connect. Closing while measuring goes through confirmStopAtClose. m_closeConfirmed remembers that the operator agreed, so a close that arrives again as part of the same shutdown probably does not ask twice. updateButtons will need to enable Disconnect only while a run is under way.

operatingTimeText becomes a free function so a test can call it without a window. The half-day counter is multiplied by 12 hours and the hours counter by 3600 seconds, then the seconds are added and the total is taken down to whole minutes. I do the arithmetic in qint64 so large counters cannot overflow. The result drops leading zero units, so a fresh instrument reads "0 min". fitTexts is there so that translated captions, which now include a shorter "not sent", fit their controls. It runs after addUnits and addDisconnect, once all controls exist.

The tests should show that Disconnect, a folder change and Connect give two event files and two logs, each counting on by one with no line lost or doubled, checked against runReadings. They should show that closing mid-run asks first, and that good texts come out green and the fade timer restores the measuring text. Data-driven cases should cover the operating-time format: minutes only, hours, days, and zero. English captions should also be checked when switched at run time.